The main window's keyboard handling and run bookkeeping have gaps. In the task list, Tab should leave the list for the next view rather than step through cells. Typing a task's name should find it whichever column was clicked, not only when the name column is current. Esc should stop a running task, as the tool bar's Stop button does. A run the window did not start, such as a scheduled one, should still end its status line. A run that is stopped after it really began should still have its run time saved with the task. The main-window tests should cover all of this.

Today CommandsFollowTheSelection checks that commands and the local panel follow the selected task. In ABackupStartedHereSucceedsAndASecondIsStopped, the second run is held by a waiting start program. The test stops it from the tool bar once ToolStart reads "Stop" and is enabled, then checks that the row is not "Successful" and that StatusCode is 3. Nothing exercises the keyboard in the task list. Nothing covers a run started outside the window, or Esc. Nothing checks what a stopped run leaves in the task file.

For the list, I assert that tabKeyNavigation is off. I focus the view and make a cell in kNextRun current, then expect the current column to be kName. The window moves the current index back to the name column on currentChanged with NoUpdate. I rely on that rather than overriding the search, because keyboardSearch matches in the current index's column. So the direct check is keyboardSearch("Mir") selecting the sync task even though a NextRun cell was clicked. Afterwards I select backup again so the rest of the test starts where it did before.

For the status line, I need a run the window does not start. Calling entry->Engine().Start(kBackupOperation) directly stands in for the schedule. I put a QSignalSpy on MainWindow::StatusLineEnded, which means adding the QSignalSpy include. I wait until the entry is not busy and the spy has fired. This goes right after the first successful backup, while the task is simple and the run finishes quickly. The existing checks that follow, on the contents reload and the log separator, still hold after one more successful run.

The stop part becomes a loop over two passes, the tool bar and then Esc. Each pass resets LastRunTime to "01/01/2000 - 00:00:00" and saves the task. Afterwards it reads the task file and expects that date to be gone. The tricky part is timing. The old wait ended as soon as the Stop button was enabled, which can happen while the run is still waiting its turn. A run stopped then never ran, so its time properly stays unchanged, and the test would be wrong to expect a new one. So I record the engine's TaskStatus before the start and wait until it has changed and is not Msg("BACKUP_MESS_WAITING"). That needs the MessageTable include. Only then do I stop it.

For the Esc pass I send the key to the window itself, not to a particular widget. That way the test checks a window-wide shortcut and does not depend on where focus happens to be. The StatusCode of 3 and the not-"Successful" check stay the same for both passes. The waiting program stays in place for both passes because release is written only after the loop. I also need to confirm that saving the task right before each run does not race with the engine's own save at the end of the previous run. Idle() waiting for the entry should cover that.

Beyond this test, the window needs tab navigation turned off, the column pinning, the Esc binding and the status-line signal for runs it did not start. The engine must write LastRunTime for stopped and failed runs. The backup run tests probably need a matching case for a failed run. The tests now expect "_Stopped" and "_FinishedWithWarnings" without leading blanks, so they compare against WithoutLeadingBlanks of those messages.